The benchmark still speaks the old time vocabulary. It passes timeouts as bare integers, nanoseconds to the connect call and milliseconds to the receive timeout, and it takes "now" from two different helpers. The platform and server code is moving to typed instants and durations, so the benchmark no longer lines up with the calls it makes and will probably not build. I want it to use the same typed time as the rest of the code, with the same limits as today: one second to connect and five seconds to receive. Each unit should be plain from the code itself.

Right now `fetch_aircraft` calls `platform::connect_tcp` with `1000000000ull`, which is nanoseconds, and `set_receive_timeout` with `5000`, which is milliseconds. The two calls sit next to each other and use different units, and nothing but the number tells you which one. Elsewhere the benchmark hands `now_ns()` to `stream_open`, `stream_ended` and `publish_if_due`, and it hands `stamp_now()` to `aircraft_route`. Across the project the connect, accept, send-timeout and receive-timeout calls now take typed durations. Stream, schedule and route code takes an `Instant` from `monotonic_now()` in platform/time.hpp. Once those signatures change, the raw integers here stop fitting.

I want the typed values at every call site rather than a conversion layer or helper constants like the old `millisecond` ones in the server code. The tests already write `1s`, `10s` and `20s` directly, and `1s` and `5s` here say exactly what `1000000000ull` ns and `5000` ms meant. Every "now" that reaches a stream, publication or route should come from `monotonic_now()`. That way the registry and the publisher compare instants from a single clock, not a mix of `now_ns()` and `stamp_now()` stamps. I am leaving the local `Clock::now()` and `micros_since` timing alone. It only measures elapsed benchmark time, never reaches the code under test, and the figures it reports stay in microseconds.

The values have to stay exactly as they are, so I am checking the arithmetic. `1000000000` ns is one second, and `5000` ms is five seconds. The 60 ms sleep between fetches keeps its `std::chrono::milliseconds(60)`. The duration literals have to be in scope in this file. The test file gets them along with `using namespace qm::platform`, but I still need to see what this file pulls in. The file probably also includes the old clock header and should include the new time header instead, as the other files do. If `now_ns()` and `stamp_now()` have no other users, they could go away later. I would check that before removing them.

There is nothing behavioural to assert beyond the file building against the typed signatures and running as before. The stream setup in `status_figures` should still open 12 streams and end 8 of them. The fetches should still connect and read the aircraft list within the same one-second and five-second limits.